The accelerogram editor keeps its own list of raw numeric control IDs for every field, list and button in its dialog. It also keeps its own dialog ID and a hand-copied read length of 16 characters for number fields. Nothing ties these numbers to the dialog template itself, so a typo or a renumbered template fails silently at run time. The editor should refer to its controls through the shared, typed description of the accelerogram template, the way the other dialog editors are moving. It should read typed numbers the shared way, and keep its behaviour unchanged.

Right now the editor opens with a block of constexpr ui::ControlId values. kod_list is 1145, direction_list is 1146, time_field is 1100, and the three component fields are 1097, 1096 and 1095 for X, Y and Z. The buttons follow, with cancel as 2, then the dialog id and number_field_length of 16. Every call (select, set_text, set_enabled, show_items, selection) passes these bare integers. on_add reads the time and each acceleration with text::c_to_float on d.text(id, 16). Nothing stops a control id from one dialog being handed to another dialog, and the number 16 is a copy of something the template should already know.

The loading-cases, discrete-loading and import-time-history editors are being moved onto per-dialog template enums under ui/templates. For this dialog that means ui::templates::Accelerogram, aliased as C. I'll use the template's names: C::kod, C::direction, C::time, C::acceleration_x/y/z, C::list, C::add, C::remove, C::save, C::import, C::plot, C::spectrum, C::unit, C::scaled_by and C::cancel. The dialog id comes from dialog_of(C{}), so the template is the single source for both. component_fields stays as a three-element array, now of C, because on_add, on_select and enable_component_fields index it by component. on_control takes a C and switches on the enumerators. That makes the switch cases read against the template rather than against magic numbers.

The callback registered with d.on still receives a ui::ControlId. Inside it, entries.note(control) keeps the raw id, and the call into on_control casts it with static_cast<C>. That cast is sound only because every id registered in that loop is a C. The default branch still ignores the time and acceleration fields, which are read only when a point is added. app::fields_taken_whole still takes a vector of raw ids plus dialog_id, so I convert with ui::id(...) there. The discrete-loading editor seems to use a typed overload that drops the dialog id. I could do the same here, but the vector is built conditionally per direction, so keeping the raw-id form with ui::id is the smaller step.

For reading numbers I'll use dialogs::typed_real(d, field) from dialogs/typed_numbers.h in place of c_to_float with a local length. This needs a look: typed_real must read the same field width the template declares, which was 16 here, or points typed into the dialog would parse differently. Only the components up to components() are read, as before. In one-direction mode the disabled fields still feed point.acceleration, unchanged from today. working_.add presumably keeps only the relevant component.

Everything else stays as it is. That covers the unit label padding and trimming, the "Scaled by" text, disabling Cancel on SAVE, and the direction-move prompt. It also covers the zero_blank_ list refresh and the index arithmetic on selections. Dialog's select, set_text, set_enabled, selection, set_item_count, items_changed and show_items must accept C directly. Those overloads probably exist already, since the other editors call them with C. I'll include ui/templates/accelerogram.h and dialogs/typed_numbers.h.

A test should pin down that each C enumerator maps to the same numeric id the old constants had. That includes cancel as 2 and the X/Y/Z order of the component fields, since swapping Y and Z would silently store accelerations in the wrong direction. It should check that dialog_of(C{}) equals ui::DialogId::accelerogram. It should also check that adding a point still parses time and accelerations the same way, including a value filling all 16 characters.